When one monitor is replaced by another of a different size at the same place and resolution, for example a projector swapped or a mirror of another size, the start screen does not notice. On X, Qt takes in the new physical size or names without emitting any signal. The start screen then keeps showing the calibration and mirror note worked out for the old monitor. A measurement screen that is already open also stays open with sizes calibrated for a monitor that is gone. Both should react to a replaced monitor the same way they react to one that is plugged in, unplugged or resized.

Today `followMonitors` makes the start screen look again on `screenAdded`, on `screenRemoved` and on each screen's `geometryChanged`. `leaveOnScreenChange` sends an open measurement screen back through its own way back on the same signals, watching only the patient screen's geometry. All of these connections are queued, so a burst of signals from one display change is handled together. None of them fires when Qt updates a screen's millimetre size, manufacturer, model or serial in place. On X, a monitor swapped at the same place and resolution while the program is busy arrives as just that kind of silent update. The calibration, and the note about mirrors, then stay judged for a monitor that is no longer there.

Qt gives no signal to hook, so I am adding a watch object alongside the other `Program` state. It listens to X's RandR events and root-window reconfigurations. Once Qt has processed them, it compares the screens' names, identity strings and physical sizes with what it last saw. It emits `changed` only if something differs. Watching every `QScreen::physicalSizeChanged` signal would be a tempting alternative, but Qt takes a new size in place without a word, and it would not catch name or identity changes either. The watch also has to look after Qt, not before: the native event arrives before Qt updates its screens. Several events arrive in one go, so the look is deferred once per burst.

Both functions then connect `m_monitors`' `changed` to the same queued `follow` or `leave` slot they already use, so the existing handling covers this case too. Off X the watch says nothing, and behaviour there stays as it is. I am updating both comments to name a replaced monitor. A test should pin down that a size change with no geometry change refreshes the start screen's note and closes an open measurement screen without saving. It should also check that an event carrying no real difference triggers neither.